The theme test for the obsidian palette just restates the design's hex values and sizes. It fails whenever someone retunes a colour, even when the screen still reads well. It also passes for a palette where text vanishes into the background or the meter's warning looks like deeper amber. I want tests that check what the palette must do for a viewer, such as text contrast, dark surfaces that lighten in order, a meter bar that shows and a warning that reads as red. Colours can then be tuned freely while broken legibility is still caught.

Right now the single test, ObsidianHoldsTheDesignedPaletteAndSizes, lists every obsidian colour field with its ARGB value and every size field with its number, and compares each for equality. Its comment says this is "the one place the tests hold colour values", so that drawing tests can compare against fields and tell a wrong value from a wrong use. The trouble is that equality to a hex code says nothing about whether the screen works. A tweak to textMuted breaks the test for no reason, and a bad palette that happened to be typed in would pass.

I'd rather state the properties a viewer depends on. The file already has a contrastRatio helper in use, so I can express legibility in WCAG terms. The title (textBright), the knob captions (textDim) and the amber "VYR" mark (accent) need 4.5:1 against the background. The subtitle and meter caption use textMuted, which is meant to recede, so it gets the 3:1 floor for text. Framework-drawn texts are checked from pixels in the look-and-feel tests, so they stay out of this one.

Next, the three text ranks must actually differ. Bright must beat dim and dim must beat muted in contrast against the background, and each adjacent pair needs at least 1.5:1 between them so they are not one grey. For the structure, the background, panel, surface, track and outline should each be lighter than the one before. For an ordering, contrast against black is a convenient monotone proxy for luminance. Every ink drawn on top (the accents, glow, the text colours, danger) must also be lighter than the outline so everything stays light on dark. I considered comparing raw brightness, but relative luminance via contrastRatio is consistent with the other checks.

For the meter, each bar colour (glow, accent, accentDeep, danger) needs 3:1 against the track, the floor for non-text shapes. The warning has to read as red. Its hue should be within 15° of 0°, its saturation at least 0.5, and it should sit at least 30° of hue from both accent and glow, so it is not just a darker amber. Hue wraps around, so the distance is the fmod of the absolute difference, taking the smaller of that and 360 minus it. getHue returns 0–1, so I scale by 360. That needs cmath and algorithm, plus iterator for std::size and utility for std::pair.

For sizes, the exact values move to a ranking. titleSize is greater than captionSize, and captionSize is greater than smallSize + 1, because the editor draws the mark and subtitle at smallSize + 1. I drop knobArcRatio here because the knob's proportions are measured on the drawn knob in the KnobDrawing tests.

One edge is that the inequalities are strict where order matters and inclusive at thresholds. Failure messages should name the case and print the colour with toDisplayString so a failure points at the field. The comment claiming this is the one place holding colour values has to go, because no test will pin hex values any more. The existing ThemeRestorer and process-wide record tests are unaffected.